The HTTP client keeps every body byte it receives, with no ceiling. Because curl decodes gzip before the bytes reach us, a reply of about 64 KB on the wire can grow to 64 MB or more in memory, or fill the disk when written to a file. Answers held in memory are only tens of kilobytes, and downloaded programs are tens of megabytes. Bodies should be capped after decoding, with a sensible default for memory and a larger one for files. Callers should be able to override the cap. An oversized body should fail with a clear Korean error naming the limit.

Today append_to_string appends whatever curl hands it to the target string, and append_to_file writes it out. Nothing counts the bytes, so the size of a decoded body is bounded only by what the server sends. Limiting the Content-Length header or the transfer size on the wire would miss the real problem, because the expansion happens inside curl's decoding. The count has to sit in the write callbacks, which see the decoded bytes. I'll give both sinks a small counter that refuses a chunk once it would pass the maximum, and return 0 so curl stops with CURLE_WRITE_ERROR. The check compares against max_bytes minus received, so the sum never overflows. The string append can throw bad_alloc, and that exception must not cross curl's C frames, so I catch it and record the failure.

HttpRequest gets an optional max_body_bytes. When it is unset, http_get uses 8 MB and http_get_to_file uses 1 GB. The error text reads "응답이 너무 커요 (… 초과)". The number is shown in MB when it divides evenly and in 바이트 otherwise, which gives "8 MB", "1 MB" and "4999 바이트". The write-error path then has to tell a body that was too long apart from a real file write failure. Lyrics search passes this text through, so its tests expect the same message after its own prefix.

The test should use a gzip bomb (a 1 MB block of zeros repeated 64 times, compressed to under 128 KB) through LocalHttpServer. It should pin down several cases. The default limit stops the bomb at 8 MB. A gzipped body of 5000 bytes arrives whole under the default limit but fails at 4999, which shows the count is taken after decoding. A plain body passes at exactly 5000 and fails at 4999. Writing to a file with a 1 MB limit fails, and the file is left no larger than 1 MB.